Decoding CBOR is slower and more memory-hungry than it should be when the input holds many maps with the same keys, such as a list of records. Every key is decoded from UTF-8 into a fresh string each time it appears, and every text is assembled by appending chunk after chunk. Repeated keys should be decoded once per decoding and then shared. Text handling must stay strict: invalid UTF-8 in a value or in a map key must still be rejected, and a text whose declared length exceeds the remaining input must fail cleanly rather than be trusted.

Today readText calls reader_.readString() in a loop and appends each decoded QString chunk. It then calls check() and throws "malformed CBOR text" if the final status is Error. Map keys go through the same path, so a document that is a long list of similar maps decodes the same handful of key strings again and again, allocating a new QString each time. The maps then store many separate copies of equal keys instead of sharing one implicitly shared string.

I want to read a text's raw UTF-8 bytes into a QByteArray member, utf8_, that keeps its capacity between texts. I fill it chunk by chunk with currentStringChunkSize and readStringChunk. Value texts get decoded with a stateless UTF-8 QStringDecoder, which throws on hasError. Keys get looked up first in a QHash from bytes to QString, so a repeat returns the stored, shared string. Keying the cache on the raw bytes rather than the decoded string is the point, because it skips the decoding entirely. Because the decoder throws before the insert, invalid bytes never enter the cache.

Reading chunks myself means I size the buffer, so I must not trust the declared chunk length. Past the last chunk currentStringChunkSize returns -1, so I clamp it to 0. That final read then reports the end of the string rather than Ok and ends the loop. Any chunk larger than size_ minus currentOffset() throws "malformed CBOR text" before any resize. After each Ok read I shrink utf8_ to the bytes actually read. check() and the Error status test stay after the loop. Tests should pin down two cases. A map whose key is invalid UTF-8 (0xa1 0x61 0xff 0x01) must be rejected just like the existing invalid text value. A text header declaring nearly 2^63 bytes followed by one byte must fail, matching the existing list-longer-than-its-bytes case.